Text resource numbers for captions, tooltips and messages are spread across many source files as small private lists of bare integers. The same ones are redefined in more than one place: the "show … graph" prefix and suffix appear in both the sport loader and the sport options code. Nothing stops a caller from passing any stray integer where a text number is expected. I want a single project-wide catalogue of named text identifiers that every file uses, with the compiler rejecting plain integers where a text is meant. Every string must look exactly as it does now.

Today this file opens with an anonymous enum that gives names to raw resource numbers. The sport names run from 2962 to 2970, with 2965 and 2966 skipped. The menu-text pieces use 2976, 2978, 2979, 3264 to 3267 and 3269. `addBuiltIn` takes the name as a plain `int`, and every caption, tooltip and description is built by passing these ints to `Strings::text`. The sport options code keeps its own copy of `ShowPrefix = 2978` and `GraphSuffix = 2979` to rebuild the same default-graph tooltip. Elsewhere, the details window, find-by-date dialog, recent-file menu, version info and OS prefix code each do the same with their own numbers.

The trouble is that these numbers have no single owner. Two files that must agree on 2978 and 2979 only agree by coincidence, and a typo in one would quietly show the wrong text. Because everything is `int`, a split kind or an icon index could slip into a text parameter without complaint.

I'll move all of these into one shared scoped enumeration that lives alongside `Strings`. Names get a prefix by area: `SportShowPrefix`, `DetailsPaceCaption`, `FindByDateGoCaption` and so on, since everything now shares one namespace. Genuinely shared texts keep a plain name, such as `CloseButtonCaption` for 353. I prefer a scoped enum to a shared header of int constants because it gives the type check I want: `Strings::text` and `addBuiltIn` can take the enum type, so a bare int no longer fits. Inside this file the calls become `Strings::text(TextId::SportShowPrefix)` and the like. The built-in sport table passes `TextId::SportCyclingName` through `TextId::SportMiscName`.

The cost is at the places that still need an integer. Caption tag properties store an int, so the details window and find dialog need an explicit `int(...)` cast. Some code does arithmetic on the ids. `DetailsFirstButtonCaption + i` walks the button captions, and the deletion prompt uses the first line plus one, two and three. These must cast to int before adding, and `Strings::joined` probably still takes a list of ints. In the deletion path I'll also hold the `showMessage` result as `MsgResult` rather than `int`, since it is compared against `MsgResult::Ok`. I need to check that `showMessage` really returns that type.

The values themselves must not move. Each enumerator has to carry exactly the number it replaces, because the string table is keyed by those numbers. That includes the skipped 2965–2966 slot between swimming and walking. The arithmetic in the details window depends on the consecutive layout of its captions and deletion lines. Any other file that uses these numbers needs to move over too, or it will stop compiling once `Strings::text` no longer takes a plain int. I still need to sweep the project for leftover local enums.

A test should fix every enumerator to its old numeric value, so the move cannot silently change the mapping. On the behaviour side it should load the sports and check that the seven built-in names come out in the same order. It should also check that the default-graph tooltip is prefix, then sport name, then suffix, and that the sport options code builds the identical string when the primary sport changes. Finally, the per-sport "make record" and graph descriptions and the all-sports caption and description should read as before.